tlines.ini is edited by hand and carried between machines, but the settings store reads and saves it through Qt's INI handling. Values come back altered: a trailing backslash, "C:\temp\nov" and code-page folder names are misread. Any save rewrites the whole file, which loses comments, odd lines and other spellings. Each value should be read as the literal bytes after "=". A save should change only the line of the key that was set and leave every other byte of the file alone. This includes edits made on disk while the program runs, and a file that cannot be read whole must never be written over.

Today QtSettingsStore wraps a QSettings in IniFormat. It finds keys case-insensitively through Sections and FindKey, which walk childGroups and childKeys, and it converts text with ToQt via fromUtf8. QSettings has its own ideas about the file. It treats backslashes as escapes, so "c:\" at the end of a line or "\n" inside "C:\temp\nov" does not survive. It decodes bytes in its own way, so a cp1252 "É" in a roster path is not returned as written. On sync it serialises its whole model again, which drops comments, lines without "=", duplicate spellings and the file's line endings. For a file people keep by hand, that is the bug.

Patching around QSettings means fighting its escaping and its whole-file rewrite. I would rather own the text. I plan a small line-based model, ProfileText, built from the raw bytes. Bytes() returns exactly what it was given, Get looks up a section and key without regard to case or surrounding blanks, and Set edits in place. QtSettingsStore then holds a path and a ProfileText and reads the file itself through QFileInfo and QFile. It refuses anything that is not a regular file, and anything over kMaxProfileBytes. On save it reads the file from disk again and applies the pending sets, so edits made in the meantime are kept. If that read is not usable, the save fails rather than truncating the file. The default constructor now builds the path from GenericConfigLocation. The fuzzer moves from its own line splitter onto ProfileText and checks that the input round-trips.

The editing rules need care. A key that exists has only that line replaced, and where the key appears twice, only the first is read and replaced. If the new value equals the stored one, the line is left untouched, spaces and all. A new key goes after the last key line of the first matching section, ahead of any blank line that separates sections. A missing section is appended at the end using the file's own line ending, CRLF when the file uses CRLF and "\n" for an empty file. A file with no final line feed gets one before anything is appended.

Reading is literal: everything after the first "=", trimmed of surrounding blanks, including backslashes, high bytes, quotes and embedded NULs. A line like "Grid" with no "=" is not a key and must not shadow "grid = 0" below it. A section header like "[ tl ]" matches "TL". Lines of 100000 characters have to pass through untouched.

Some values cannot be stored. A value containing a line break would split into a new "Grid=0" line and change another key. A static ProfileText::Storable decides this, and Set ignores such a value instead of writing it.

The unit test should be a table of inputs. For each one it checks four things: that Bytes() equals the input, what Get returns for one key in TL, and the exact bytes after a single Set. The fourth check is that re-reading those bytes returns the set value when Storable allows it and the previous value otherwise. The cases cover CRLF with a trailing backslash, escapes, cp1252, comments and bare keys, duplicated keys and sections, long lines, no final line feed, a missing section, an empty file, an unchanged value, a line-breaking value and a NUL byte.